Today the record-file tool can load only one CSV export at a time into one legacy record file. The old system exports one CSV per legacy file, so moving a company's data means running the load once per file. A refused row partway through the set leaves some record files replaced and others not. I want a single command, `tavolen rf load-folder <exports> <data>`, that loads every export in a folder into its record file. Each CSV is matched by the file's default name or its prefix, in any letter case. One refused row should leave every record file as it was.

Right now runLoad does everything inline. It looks up the legacy file, reads the CSV, resolves the output path, and refuses an existing output that is not a record file. It decodes the CSV, fills a temporary "<output>.loading-<pid>" file inside a transaction, and renames that file over the output. Any problem from decoding on ends in fail() with "is left as it was" or "is not written" appended. Everything works one file at a time, so a folder of exports means many separate runs. If the third of them fails, the first two are already replaced, and the data folder ends up half old and half new.

What I need is a load that works in two phases: stage every file first, then put them all in place. I will split runLoad along its natural seam. A StagedLoad struct holds the input, the output as named, the resolved path, the temporary file, the decl, whether the output existed, the count and the encoding. stageLoad does everything up to a committed temporary file. It returns "" or a reason that already ends in what became of the output, and it removes its own temporary file on failure. commitLoad does the rename, and reportLoad prints the "loaded N records into …" line. runLoad then becomes stage, commit, report, with the same messages as before. The "cannot replace" message still gets the left-as suffix, because commitLoad builds it itself.

runLoadFolder checks that both arguments are folders. It collects every entry whose extension, lowercased, is ".csv", and sorts them so staging and reporting happen in a fixed order. Each stem, lowercased, is matched against legacyFiles() by fileName or by the lowercased prefix. That makes "GRUPO.CSV", "gru.csv" and "forpag.csv" all acceptable. An unmatched CSV fails the whole run, and so do two CSVs for the same legacy file. I don't want to silently skip or pick one, because that would hide a wrong export. An empty folder is also an error, listing the expected names. The output for each file is <data>/<fileName>.tps, so resolvedPath still finds an existing file in another letter case.

Staging failures are easy. I remove every earlier staged temporary and report "nothing was loaded". Commit failures are harder: renames can't be made atomic across files. If rename i fails, commitLoad removes its own temporary, and I remove the temporaries after it. The message then notes that the files reported above were loaded. Those are exactly the ones reportLoad has already printed, since I report each one right after its rename succeeds. That is as honest as I can be without backups of the old outputs. The help text for the new subcommand also promises that one refused row leaves every record file as it was, which covers the staging phase.

I will register the subcommand next to load, with positional "exports" and "data" bound to options->input and options->file. It runs under guarded so that exceptions are reported the same way. The header comment needs the new verb and the plural wording. The new code needs <algorithm> for std::sort and <cctype> for std::tolower in a small lowerCase helper.

Tests should generate the demo legacy data and dump each file to CSV. They should name the exports with a mix of default name, uppercase and prefix, then run load-folder into an empty folder. They should check one output line per legacy file and that each new file dumps the same as the original. They should also cover a stray or duplicate CSV, and a bad row in one export, confirming that no output is created or changed and no ".loading-" files remain.